The Simulate action in the risk window keeps all of its background-run machinery inline: it starts a worker thread, spins a local event loop, polls progress on a timer, and captures and rethrows exceptions by hand. This makes the click handler long and hard to follow, and none of the pieces can be reused or tested apart from the window. I want the "run a simulation off the GUI thread, keep the window responsive, show progress and honour cancel" behaviour available as one reusable piece. The window should still be marked idle whatever way the run ends.

Today `sbSimulateClick` builds a `QThread` with `QThread::create` that calls `simulate` on `m_input.network`. The progress callback stores `runsDone` into an atomic and returns `!m_cancel.load()`. A `QEventLoop` runs until the thread's `finished` signal, and a `QTimer` on `kProgressMilliseconds` copies the atomic into `pbSimulation`. Afterwards it waits for the thread, deletes it, clears `m_running`, rethrows any captured exception, sets the bar from `result->runs()` and moves the result into `m_result`. It works, but the threading, the exception hand-off and the timer-driven progress are all tangled into a window slot. None of it can be reused or exercised on its own.

I will move that machinery into a separate helper, `simulateInBackground`, with its own header. It takes the network, the settings, the cancel flag and a progress callback that gets runs done, and it returns the result or rethrows the worker's failure. The window then supplies only a small lambda that maps runs done to `kProgressSteps` and updates `pbSimulation`. I considered just tidying the slot in place. That would leave the nested event loop and the exception plumbing stuck in GUI code, where they cannot be tested and cannot be used by anything else.

Clearing `m_running` needs care. The current code resets it before rethrowing, so the new version must keep that guarantee now that the call can throw from inside the helper. I will wrap the call in an immediately invoked lambda that holds a `qScopeGuard` resetting `m_running`, so every exit path restores the flag. If the helper throws, `m_result` is not assigned and `showSimulation` is not reached, the same as now. The old code set the bar from the final run count after the run. The helper should therefore report progress once more at the end, so a cancelled run shows its true partial count. I still need to check that it does. The includes for `QEventLoop`, `QThread`, `QTimer` and `<exception>`, and the `kProgressMilliseconds` constant, then go unused here and can go.

Tests for the helper should pin down four things. It returns the same result as a direct `simulate`. It rethrows an exception raised in the worker. Setting the cancel flag stops the run early. The progress callback runs on the calling thread and ends with the final runs-done value.